Loading large bean configurations, and merging one loaded resource into another, is slower than it should be. Every merge re-indexes every name the store already holds, and big `for`/`foreach` containers grow the definition lists step by step.

Several behaviours around repeated names and interfaces are also wrong:
- After a merge, the bean that answers for an interface should be the one read last. Today it depends on how definitions are grouped by library.
- A name defined more than once should be built, and reported as eager, from its first definition only.
- Releasing an instance should remove every registration that holds it.

Today `Integrate` registers interface factories by walking the loaded libraries and then each library's beans. Each registration is placed at the front of its interface's list, so the bean that answers first is the last one in library-then-bean order, not the last one read. Within one library, definitions can also come from another library's container, because `parseBean` can hand back a different owner. To register in true reading order I need a record of definitions that provide interfaces, kept in the order the parser appends them. That is a list of (record, index) pairs filled wherever definitions are appended, so `parseBeans` has to go through one helper that pushes the definition and, when it has `providedInterfaces`, notes the pair. `Integrate` then walks that list instead of the libraries.

Merging moves definitions into an existing record for the same path, so the stored pairs go stale. I plan to remember, per target record, the bean count before its first append. Pairs pointing at a loaded record that got merged are then re-based by that offset and redirected to the store's record. Records moved over whole keep their pointer and their indexes. The loaded side's providers, eager names, libraries and maps are cleared afterwards.

The same offsets fix the cost of indexing. `IndexNames()` currently walks every definition of every library on each merge. Instead I split out `IndexNames(SLibrary&, from)` and, after a merge, index only the appended ranges, walking `s.libraries` in order so library order still ranks first. This relies on the claim that every merged name is new to the store. I still need to confirm that the earlier check in `Integrate` really rejects names already present. For reading, I reserve room in a library's bean vector before `parseBeans`, using a capped estimate of how many definitions the container yields.

The estimate must never fail where the real parse would. `StringToInt` throws on bad text, so the estimate falls back to defaults instead:
- `first` falls back to 0 and `last` to -1.
- `inc` falls back to 1.
- Loops with a non-positive step or an empty range count nothing.
- A `foreach` counts one pass plus one per '|'.
- Nesting stops at depth 4, and totals are capped at 1<<17 so a huge range cannot request absurd memory.

A wrong guess only costs a reallocation or some unused room.

Two duplicate-name faults sit next to this. `eagerLibraries` is overwritten by each non-lazy definition, so the last one wins, while `names` gives the configuration to the first. I drop that map and have `GetEagerBeans` look the name up in `names`. In `processLibrary`, a bean is built whenever its name has no entry in `definitions` yet. So if the library holding a later duplicate is processed first, the wrong definition is built. I add a check that `names` points at this library. While touching that loop I pass a per-pass cache of the library's exported makers to `processBean`, so its signature and declaration change too. Separately, `ReleaseInstance` stops at the first match in each list. A registration passed back in explicitly can stand there twice, so I keep walking, saving `next` before removing.

Tests should pin down:
- Two merged resources providing one interface: the bean read last answers.
- Definitions merged into an existing path keep working factories.
- A name defined in two libraries is built from, and reported eager with, the first.
- Names indexed after several merges match a full re-index.
- A release removes a doubly listed registration.
- Containers with malformed or huge loop bounds still parse exactly as before.